In the sample mission, row 11 is the shore between the sea and the land. Right now characters can stand or walk there, because only rows 0 to 10 count as blocked. The shore row should also be blocked, so no one stands at the water's edge. Open ground should begin at row 12.

Right now the sample mission's test expects IsBlockedPos to be true at y 219 and false at y 220. That places the blocked boundary at the end of row 10, taking rows to be 20 pixels tall, which the numbers suggest. So row 11, the shore, is treated as walkable. I want the shore blocked as well. The fix probably goes in the mission's map data, or in how the world marks its blocked cells. I still need to check which of those decides blocking before I touch it. Shifting only the test's coordinates would hide the real change.

The test should pin both sides of the new edge. y 219 stays blocked. y 239, the last pixel of row 11, must now be blocked. y 240, the first pixel of row 12, must be free. I'll update the comment to say that row 11 is shore where nobody stands. The scenery and character checks that follow may depend on where characters are placed. I need to confirm that no character in the mission starts on row 11, or those checks may break.